Saving the memory table to the unit only works through the main window. The save code reads and edits the table's check boxes and text boxes directly. It sends raw command strings over the channel, and it asks its question through the window's prompter. As a result nobody can check the save, the range correction or the read-back without building the whole window. I want the save to work on the memory data and the unit's commands instead of on widgets. What the user sees must stay the same: the prompt, the status texts, which rows are written and cleared, the corrected times, and the read-back afterwards.

Today `Upload` holds a `FrmTonaq` and a separate `Download` for the read-back. After the "Save Changes to Memory?" question, it loops over `MemoryTableFrame::kRows`. For each row it sets the status, calls `writeRow`, and unchecks the row's `Update` box, whether or not that row was actually written. `writeRow` skips unmarked rows and then sends its commands in order. It sends "@" and gives up on an empty reply. It sends "S" and gives up unless the reply contains "SS". Then it sends the location digit with CR LF, the length and space joined by a comma with CR LF, each tone one by one, and a "." if the tone string is shorter than `kStringLimit`. Whatever the answer to the question, it then waits 50 ms, calls the download's `cmdLoad_Click`, and shows "Ready".

The trouble is that every step goes through widgets owned by the window. `correctRange` edits `QLineEdit`s in place through `raiseToMinimum` and `lowerToMaximum`. The limits, 20 and 65534 ms, are private to this file. The question goes through `m_main.prompter().ask(&m_main, …)`. The window constructor already builds the unit, the transfer and the file commands from narrower parts. So this file should follow that pattern and depend only on the unit driver, the memory model, the desk and the error log.

I will merge the save into `MemoryTransfer`, which owns the load, so the read-back becomes a plain `cmdLoad_Click()` and no second object is passed in. The raw strings become calls on `UnitDriver`: `attention`, `enterStore`, `selectStoreLocation`, `storeTimes`, `storeTone` and `endStore`. Each guard keeps its place and meaning, so a row whose "@" or store step is not acknowledged is still skipped. Rows come from `m_memory.location(i)`, and the loop bound and tone limit come from the shared limits (`kLocationCount`, `kToneStringLimit`). The question and status go to `m_desk`, using the `QMessageBox` button and icon values directly, and "Ready" becomes `status::ready()`.

For the range rule I considered copying the four in-place steps onto the model. A single pure function, `storedTimeText`, is clearer and can be tested alone. It raises a value below `kShortestTime`, lowers one above `kLongestStoredTime`, and otherwise returns the text untouched. The old comment warned that the order of steps matters. For one value it reduces to raise then lower, and length and space never read each other, so applying the function once per field gives the same result, provided the shortest time is below the longest. A value exactly at a bound, or text whose digits are in range, stays as typed, as it does now. Non-numeric text probably reads as zero through `NumericValue` and gets raised to the minimum. I need to check that the shared constants have the same values as the old 20 and 65534.

Writing the corrected text back through `m_memory.setText` probably marks the row. That is harmless, because the loop clears the mark right after `writeRow`, but I will say so in the comment. `correctRange` must also run before the times are read for `storeTimes`, so I fetch the row after it. I need to check that the window now wires the save command to the transfer instead of to `Upload`, and that `Upload`'s header and any `Download`-only wiring are removed or adjusted.

Tests should use a fake unit driver. They should check that `storedTimeText` handles values below, at and above each bound, plus non-numeric input. They should check that an unmarked row sends nothing but is still cleared. A failed attention or store step must stop that row. A full tone string must get no terminator, and a shorter one must get exactly one. Answering No must still lead to the read-back and "Ready".